The programming sheet window has five buttons that do nothing today: Imprimir, Incidencias, Tiempo real (RealTime), Calibración and Sonómetro. All five are greyed out. Users should be able to print the sheet, go from the sheet to the record window for its device, and open the live, calibration and sound-level windows from the sheet. This matters because it completes the sheet as a working screen. Printing and the record window belong to other parts of the program, so the sheet should still build and run when they are absent, with those buttons disabled.

Right now buildButtons creates SSCommandRealTime, SSCommandCalibracio, SSCommandSonometro, SSCommandIncidencias and SSCommandImprimir and disables all of them in a loop, and none of them is connected to anything. The three live windows can be reached from here directly. I'll give each one a slot that opens the matching window (Form3, Form13, Form14) modally over the sheet. Printing and the record window are different. The reports sit in an area above this one, and the record window belongs to the records module, so the sheet can't include them without turning the dependency around.

The graph window, Form9, has the same problem with its print button, and I'll solve it there too. I'll do it the same way here: a static setPrintHandler taking a function of Form2&, and a static setRecordsOpener taking a plain function. Each button is enabled at build time only if its hook is installed, which keeps tests and partial builds honest. SSCommandImprimir_Click calls the handler only if one is set. SSCommandIncidencias_Click has to leave the sheet first, offering to save, and then open the records. While here, I also need the destructor to disconnect the focusChanged slot, because children destroyed after the body can move focus into a Form2 that is half torn down. Tests should check that the print button is disabled with no handler and enabled with one, and that clicking it hands the sheet to the handler so the preview prints real content.